The driver can script the embedded desktop and the app, but it has no way to check that Tuckaway's window rules still hold. These are window order, keys and the active window. Scripts should be able to assert them with a `check windows` command. An option, `--check-windows`, should check them after every command, so that a regression fails on the exact line that caused it.

Today a Session runs commands, and a script can only catch a broken window state with a hand-written `expect` for each case. The rules themselves live in driver/WindowInvariants.h, with read, check and describe. I want one Session method, checkWindows, that judges them and fails with "check windows failed: " followed by what describe produces. The `check windows` command calls it, and ScriptRunner calls it after each command when the option is on. The hard edge is timing. After a space switch, a hide or an app quitting, the desktop's notices are still pending (desktop_->hasPendingDeliveries()), and judging at that moment would flag false breaks. So an explicit check fails and suggests `wait 0.5`. The per-command check passes whenSettled and skips the check rather than failing.

The per-command check skips CheckCommand itself, so it does not check twice. It has to hook in at both places where ScriptRunner runs a line: runLine and the modal-run path. The option plumbing also has to go in: the CLI flag, ProgramOptions.checkWindows, setCheckWindows, and a new variant member, which probably needs parsing and formatCommand support too. My note says that without a launched Tuckaway nothing is checked, which still needs a look at how WindowInvariants::read behaves then. Tests should pin three things: the failure text, the unsettled message, and the silent skip under the option when deliveries are pending.